Two problems show up in the GTK shell today. When a page starts a load itself, through a script, a form or a link, the "started" page-load event carries the URL of the page before it, or an empty URL for the first page, instead of the URL being loaded. Also, the navigation and new-window handlers receive only a URL. The app therefore cannot tell a person's click from a script or a frame acting on its own, which it needs before deciding, for example, to open tel: or mailto: links outside. Start events should carry the loading URL, and handlers should learn the cause of each request.

Right now `on_decide_policy` passes the bare URI string to `spec().on_navigation`. If no handler is set, it returns FALSE at once and the navigation goes on. The new-window path and `on_create` build a `NewWindowRequest` that holds only the URL. In `on_load_changed`, both `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_REDIRECTED` report whatever `webkit_web_view_get_uri` returns. At the moment a load starts, the web view still reports the previous page, or nothing for the first page. A redirect is fine, because by then the view already reports the load's own URL. The wrong start URL comes from that timing.

For the handler signature, I'll replace the string with a `NavigationRequest` that holds the URL, an optional `main_frame` and `user_gesture`. The engine's navigation action does tell me `webkit_navigation_action_is_user_gesture`. WebKitGTK 4.1 does not say at decision time which frame is navigating, so `main_frame` stays unset in this shell. The type still lets a fake or another backend fill it in. `NewWindowRequest` gains `user_gesture` the same way, for both the policy path and `on_create`. Whatever consumes the decision, probably `decide_navigation`, then has to treat an unset frame conservatively, for example only opening tel: or mailto: outside when the person asked for it.

For the start URL, the only reliable source is the navigation decision itself. When a decision is allowed, I'll remember its URL on the window through `next_load_url()`, and at `WEBKIT_LOAD_STARTED` report that URL when it is non-empty. I'll record it even when no navigation handler is set, since allowing the navigation is then the default. I can't limit the recording to main-frame decisions, because the engine doesn't tell me the frame.

That leaves the frame problem. A subframe's allowed decision could be stored and then reported as the next main-frame start. Response decisions do tell the frame, through `webkit_response_policy_decision_is_main_frame_main_resource`. When a non-main-frame response arrives and its request URI equals the stored URL, I'll clear it. A frame decision that lands between a main-frame decision and its load start still can't be told apart, and I'll say so in a comment rather than pretend otherwise.

To keep a stale value from leaking into a later load, I'll exchange the stored URL out at every load event, not only at start. I'll also do it before the check for `on_page_load`, so the value is consumed even when no page-load handler is attached. Redirects keep using the web view's URI.

The other callers need updating too. The test harness lambdas and the fake window's `simulate_navigation` take the new request type. The fake should only move its current URL when `main_frame` is not explicitly false. The fake's `simulate_new_window` should mark the request as a user gesture. Tests should pin down several things. Loads a page starts itself, by script, form or link, are reported "started" with their own URL. The existing redirect test still sees the redirect target. The recorded navigations carry the expected `user_gesture`. New-window requests show whether the person made them. In the fake, a frame navigation leaves the window's current URL unchanged.